The service's check on incoming requests lets through values nested deeply enough that libdbus refuses the message. The call then waits for an answer that never comes, for example with 22 nested maps or 31 nested lists inside a map. Such requests should be refused up front, while the deepest request libdbus still accepts keeps working.

Right now marshallable() adds one level of depth per nested map or list and compares against libcorvane::dbusArgumentMaxDepth. libdbus does not count that way. It counts every container in the whole message (arrays, dictionary entries, structures, variants) up to 64. On the wire a map value sits inside an array, a dictionary entry and a variant, so it costs three levels. A list item sits in an array and a variant, so it costs two. The current check therefore underestimates depth, and a 22-map request (66 levels) passes. I'll add a maximumMessageDepth of 64, step by 3 for map values and 2 for list items, and keep the existing one-level step for a QDBusVariant. A leaf whose signature starts with 'a' or '(' opens one more container, so it needs depth strictly below the limit. I'll also update the isMarshallable() comment in the header.

The tests should refuse 22 nested maps and 31 nested lists inside a map. They should still accept 20 nested maps holding a string list, which per the depth comment in the test is 21 maps with the string array at level 64. That pins the boundary from both sides.